The contract checks fail components for behaviour that neither program depends on. Examples: writing into a buffer that is one word or one byte short, not reporting the needed count, returning E_NOTIMPL from the text getters, or accepting a short input or the base itself in the raw operation. These should be recorded as the component's choices, not as failures. Separately, when a generated key is simply wrong, the slot-layout check blames every getter for returning the wrong number. A broken key should be reported as a broken key, with each bad relation named. The slots should be blamed only when their numbers really are a sound key in a different order.

Several paths in this file call ctx.Fail for things the programs never exercise. CheckGetterProtocol fails when a one-word-short buffer is touched or when *count is not set to the words needed. CheckTextGetter fails when the tight buffer is written, and CallSucceeded treats E_NOTIMPL on a size query as a plain failure. CheckSetterLimits does the same with E_NOTIMPL from SetUserId. CheckOperationCounts fails a component that accepts a short input or the base itself. None of these overrun the capacity given; canary damage is still checked separately and still fails. So I turn these into ctx.Choice. For the getters the programs never call, I route the status through support::UncalledSlotSucceeded, which records E_NOTIMPL as a choice and otherwise defers to CallSucceeded. For the 4096-byte SetUserId, E_NOTIMPL becomes ctx.NotImplemented and any other failure becomes a choice that names the bundled limit.

The larger problem is CheckSlotLayout. KeyRoles picks the base as the first slot with exactly the key's bit length and the public exponent as the first small odd value. It then looks for two half-length odd values whose product equals that base. If the key itself is broken, for example a wrong base or a bad prime, no factors are found and every role but the base and the public exponent stays -1. Every getter then looks misplaced, and the report blames the slots for what is really a bad key. There is also a crash risk: when e has no inverse modulo lambda, BN_mod_inverse returns null and the code goes on to use it.

My plan is to audit the key's numbers first, using the shared AuditKeyNumbers that the key-generation suite now uses too. If it finds no problems, the slots are fine and the check returns early. Only when there are problems do I try to explain them by slot placement.

KeyRoles then has to find the roles from arithmetic alone, without trusting any slot. Primes come first: odd half-length values that pass BN_check_prime, taken as a pair that is distinct and whose product has the key's bit length. The base is then whichever slot holds that product, and the public exponent is searched for only after that. I order the factors so the value already in the kPrimeP slot stays p. I switch to the other order only when the coefficient for that order is actually present. That way a missing coefficient alone does not swap p and q. A null d returns early, and dPhi is checked before it is used. A new Sound() flag reports whether d was found, meaning the numbers do form a real key in some order.

The report then splits two ways. If there are no shifts, or the roles are not sound, I fail once with "the generated key is broken, whatever slots its numbers come from", followed by each problem the audit found. Otherwise the existing misplaced-getter report runs. A key with missing or wrong numbers is blamed on the key; a sound key spread across the wrong slots is blamed on the slots.

Tests should pin down several cases. A correct key produces no slot-layout output. A key with a wrong coefficient or a non-prime factor produces the broken-key message listing its problems, not the per-getter list. A sound key rotated by one slot still gets the shift report. An e with no inverse must not crash. A component returning E_NOTIMPL from GetUserId or GetCode, or writing into a short buffer without damaging the canaries, should be recorded as a choice, not a failure.